Option buttons and check boxes each override SitioDeCaption separately, and the two overrides are identical except for the style sub-element they ask for. Any new button-like control would need yet another near-copy. The shared button base should own the caption-room measurement, so the two controls cannot drift apart and adding a similar control costs no extra code. Behaviour must stay the same.

Today BotonConCaption, templated only on the Qt base class, gathers what Opcion and Casilla share: the caption shown through setText and a hit area covering the whole rect. SitioDeCaption is the exception. Opcion calls sitioDeTexto(this, QStyle::SE_RadioButtonContents) and Casilla calls sitioDeTexto(this, QStyle::SE_CheckBoxContents), each declared and defined on its own. The sub-element is the only difference, and it is fixed for each base class, so I can make it a second template parameter, contenido, of type QStyle::SubElement. Then BotonConCaption defines SitioDeCaption once. The obvious alternatives are a constructor argument or a virtual function returning the sub-element. Both would store or dispatch something that never changes at runtime. The template already has explicit instantiations, so encoding the value in the type costs nothing.

For this to work the header has to include QStyle. Opcion and Casilla derive from the two-argument form and lose their own SitioDeCaption declarations. The explicit instantiations change to BotonConCaption<QRadioButton, SE_RadioButtonContents> and <QCheckBox, SE_CheckBoxContents>, and the out-of-line constructor takes the new template head. Casilla keeps its own paintEvent. The using BotonConCaption::BotonConCaption lines use the injected class name, so they should still compile, but I should check that. A test should pin down that both controls report the same caption room as before, especially with multi-line captions.